When the app restarts, the kept music list comes back with the same captions and cells it had at exit, even if the toggles changed in the meantime (artist from ID3, year in column, and so on). A restored list should look exactly as a fresh scan would with the toggles in force at this start. Captions the user typed by hand must be kept.

Today a restored row probably brings back only the texts that were saved: the caption and the cells. It cannot be rebuilt because the underlying facts are not kept. Those facts are the artist, album and year, the size, format and bitrate. So if the user turns on artistFromID3 and yearInColumn before exiting, the next start still shows the old "G  \  A" captions. To fix that, the stored rows need their values persisted next to the texts, and the restore needs to rebuild the rows from those values with the current toggles and separator. The other tests suggest the same rebuild the update path uses, remakeMusicRows. I would not store the formatted text per toggle combination. That would go stale the moment the formatting changes. Older catalogues with rows of text only still have to load, keeping their texts.

The MainWindow test should pin this down end to end. It appends two album rows with values and types "Typed" over the second. It then triggers artistFromID3 and yearInColumn, stops, and starts again. Expected results: row 0 reads "Artist A  \  Album (1999)|10|320|Rock|-", built from the values. Row 1 keeps "Typed" as its caption but takes the same rebuilt cells. So an edited caption survives while the cells are still remade.